The SCU integration test carries more machinery than it needs, and it hides the real cause when something goes wrong. If the storescp receiver never starts listening, the test only checks that a port number was picked and then fails later, far from the cause. If the stored object cannot be decoded, the pixel comparison just sees an empty array. The three character-set studies are also seeded with near-identical copy-pasted blocks. I want the test to fail at the step that actually broke, and to be shorter and easier to extend, so that failures in CI can be diagnosed.

Right now `Receiver` gets a port from a free-standing `freePort()` helper and starts storescp with merged output channels. It then busy-waits in its constructor, polling `portOpen()` every 50 ms for up to 10 seconds. The loop ends silently whether or not the port opened, and the test afterwards asserts only `receiver.port() > 0`. That assertion proves a port number was chosen. It does not prove storescp is running. A missing binary, a bad argument or a lost port race all surface later as a confusing move failure.

I plan to move the waiting out of the constructor and into the test itself. The constructor still asks a throwaway `QTcpServer` for a free localhost port, closes it, and starts storescp. A new `listening()` member makes one 200 ms connect attempt, and the test wraps it in `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`. This keeps the same 10-second budget, but a receiver that never comes up now fails right there with a clear message. I could have left the polling loop in the constructor and returned a flag, but a constructor cannot fail through QTest macros, and the QTRY macro already does the polling for me. The two file-level helpers and the constructor's polling loop become unnecessary, so `QElapsedTimer` and `QSet` can go. I also drop the merged-channels setting, since nothing reads the process output. There is a known edge case: between closing the probe server and storescp binding, another process could grab the port. That was already possible before, and the listening check at least reports it at the right place.

The three character-set studies each have their own member (`latin1_`, `utf8_`, `unmarked_`), but as far as this file goes only `plain_` is used after seeding. I can collapse them into a loop over tuples of id, character set and patient name. The unmarked case uses an empty character set. That probably matches what leaving the field unset produced, but I should confirm how `small` and the sample writer treat an empty string. The seed label becomes the study id instead of the short names. I also need to check the second argument to `small`. Before, it was 12, 13 and 14, and the loop passes the same value each time. I should look at what that argument controls, and whether any later query depends on those studies differing, before settling on a constant. The `studyCount()` check of 4 stays as it is.

For reading back the stored instance, the current code feeds the bytes into a `DcmInputBufferStream` with `transferInit`/`transferEnd`. That is a fiddly low-level path, and the only check is that the read returns good. I plan to write the bytes to a file under `dir_` and use `DcmFileFormat::loadFile`. This goes through DCMTK's ordinary file handling, including the meta header, and lets me drop the `dcistrmb.h` include.

The `pixelsOf` helper turns every failure into an empty vector. That makes a failed `chooseRepresentation` look the same as a pixel mismatch. I want to inline it and put a `QVERIFY` on each step: changing the representation, finding the `DCM_PixelData` array, and comparing the words against `samples::pixels(spec, 0)`. The comparison uses `std::uint16_t` on both sides, so there is no need for the `Uint16` vector copy.

Afterwards, the test should still confirm three things: the receiver actually listens before any move or refusal case runs, the four studies are seeded, and the stored pixel data decodes to exactly the generated samples. Each step should report its own failure.